When a client pipelines requests, a request that arrives while the server is still watching the connection of an earlier one, for example while that one is being answered, can be lost or mangled. Pipelined requests should all be served, in order, and connections should not linger until the idle timeout.

Today Read() hands async_read_some the region from buffer_.prepare(chunk), so the pending read writes straight into the flat_buffer. A read can still be outstanding while a request waits. In the meantime the next request may be parsed out of buffer_, and parsing moves buffer_'s storage. The read then lands in memory that buffer_ no longer owns, or that it has reused, and the bytes of the following request are lost. OnRead then commits n bytes that were never written into the live storage.

My fix is to give the read its own target: a member vector, incoming_, sized to kBodyReadChunk or kReadChunk according to state_. OnRead prepares n bytes in buffer_ and copies them over, committing whatever buffer_copy reports. I could try to avoid starting a read while a request waits, but the connection needs that read to notice a client that leaves. The extra copy is cheap. The header needs a vector include and the new member. One test should pipeline a GET and a POST with a body, then send a third request while the second is being answered, and check that all three are received in order and all three replies come back. The test of unanswered HEADs can tighten its wait for closed connections, since those should now go with their clients well before the idle timeout.